When an exchange with the controller ends, the window learns only the status text. It gets no machine-readable reason such as success, no connection, send failed or wrong model. The link mode is also a bare integer (0, 1, 2). Callers and tests have to guess from phrases. I want the window told how each exchange ended, and I want link modes named by purpose.

At present, endExchange restores buttons, sets or appends the status phrase, and calls setLinkMode(0). Every exit path builds an ExchangeEnd from a phrase alone. That covers connectTick giving up at kMaxConnectAttempts, watchdogTick timing out with kSendFailed, and the failure answers, write errors and missing image. A test or window that wants to know why an exchange stopped can only compare strings. The link mode 0/1/2 encoding duplicates ConnectPurpose, which already distinguishes ReadAddress and the burn case, so I'll pass ConnectPurpose straight through. Mode 0 becomes ConnectPurpose::Upload. The setter and the int linkMode getter in LinkWindow and FormLink have to change to match.

I'll make the outcome a required first argument of ExchangeEnd rather than an optional builder call. That way no end path can forget it, and the compiler flags every construction site. The address read and burn successes map to Ok, like the upload success. endExchange then calls window_.exchangeEnded(end.outcome) after the status is set. In FormLink I'll record it in an optional that starts empty. Tests should pin down the outcome for the no-connection, watchdog timeout and success paths, and check that nothing is recorded before the first end.